When the tool runs under qemu-user with a path prefix pointing at a board's file tree, the device-node check gives wrong answers, because qemu looks up access(2) outside its prefix. A node that exists in the board's tree may be reported missing or unusable, and the reverse can also happen. The check must still never open the node, since umockdev kills the process when it does. Under both qemu-user and umockdev, the check should report whether the node is present and whether the current user can read and write it.

Platform::device_problem now builds the path from opts_.device_root and the domain's device path. It then calls access(2) for R_OK | W_OK and returns strerror(errno) if that fails. It already avoids open(2) because of umockdev's ioctl socket. But under qemu-user, access(2) is resolved against the host filesystem and not the prefixed tree, so the answer describes the wrong file. stat(2) is served from the tree by both umockdev and qemu-user. So I stat the node and reproduce the kernel's permission decision myself. A stat failure returns strerror(errno), the same shape of message as before.

The kernel picks exactly one permission class. If the file's owner is the effective uid, I use the owner bits. Otherwise, if the file's group is the effective gid or one of the supplementary groups from getgroups, I use the group bits. Failing both, I use the other bits. The check needs both read and write in that class, so mask 06 after shifting by 6, 3 or 0. Root bypasses the permission bits entirely. A directory reports EISDIR, since opening one for writing fails that way even for root. Missing permission reports EACCES. getgroups can return -1 or a count that changes between its two calls, so I size the vector defensively and only trust the list when the second call returns the same count. Tests should cover an owner whose mode lacks write while the group has it (which must fail), group membership through supplementary groups, a directory, a missing node, and euid 0.